A report whose variables name other variables can drive a single evaluation arbitrarily deep, even though each variable's own expression stays under the existing nesting limit. The depth of one whole evaluation, followed through its variables, needs a bound too. Such reports should be refused with a clear error instead of risking a stack overflow.

Today each expression is refused once its brackets, parentheses or operator chains nest deeper than kMaxExpressionDepth, which is 256. That limit applies to one expression at a time. When a value refers to a variable, evaluation probably descends into that variable's expression, so the depth adds up across the chain. Sixteen variables, each 200 unary minuses deep and naming the next one, pass every per-expression check but nest 3200 levels in a single evaluation. Lowering the per-expression limit would not help, because chain length is still unbounded. Cycle detection also would not help, because the chain need not be cyclic. So I'm adding a separate budget for one evaluation, kMaxEvaluationDepth set to 1024, that counts depth across variable lookups. The evaluator still needs a look to confirm where that counter is threaded through.

The hostile-input test should pin exactly this shape. It chains V0 through V15, each one 200 minus signs followed by the next variable, and ends with V16 equal to 1. The memo prints [V0], and the variables are spliced in before TfrxDataPage. Each expression stays well under 256 while the total exceeds 1024. The case expects the refusal to mention "through its variables", which probably separates this error from the single-expression "levels deep" one.